Several sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Bring them back in line so a formatting check passes and future diffs carry no whitespace noise.

In MayHoldData, the declaration of r0 and r1 puts both row bounds on one line, and that line runs past the column limit. The c0/c1 line above it fits. The neighbouring files have the same kind of drift: long calls that should break, and short signatures or ternaries wrapped early that should be joined. In MayHoldData I am changing only layout. The declaration stays a single statement with the same initialisers, and r1 breaks onto a continuation line aligned under r0. I am not splitting it into two declarations, because the formatter would not make that choice and it would be a semantic edit dressed up as formatting.

Nothing in the tile loop or the margin arithmetic changes, so the behaviour is identical. The check is that the formatter reports no further changes for these files and that the existing mosaic and KMZ tests still build and pass.